The boot-stage device list is supposed to warn when the current user may not open a device, but the warning does not reliably match what actually happens when the tool opens that device. The check should give the same answer a real open would. It should report the actual error rather than only "permission denied". It should also hold when the tests run as root with capabilities dropped, so that a missing udev rule can be caught in testing. Probing should stay light: nothing claimed, nothing logged.

Today `LinuxMassStorageBackend::listDevices` works out a usbfs path for every candidate. It uses the udev devnode, or falls back to a built `/dev/bus/usb/BBB/AAA` path. It then calls `::access` with `R_OK | W_OK` and records `-EACCES` only when errno is EACCES or EPERM. `access` checks against the real IDs. For root, the kernel probably grants the permitted capabilities during that check, so dropping effective capabilities does not change its answer. libusb's real open uses the effective credentials. So the listing can say "fine" while the open fails. The test helper that drops effective capabilities can't make the old check fail. Any other errno is also silently reported as success.

I'll take the check out of the listing and add `LinuxMassStorageBackend::checkAccess(keyText)`. It parses the key, returning `-EINVAL` on a bad key. It builds the usbfs node from bus and address, opens it `O_RDWR | O_CLOEXEC`, closes it again, and returns 0 or `-errno`. Opening the node claims no interface, so the device stays free. `listBootStageDevices` then calls the check through `devicePlatform().massStorage()`, and only for candidates discovery accepts. That stops probing unrelated disks. The other platform backends probably need the same method, which still needs a look. The candidate's `accessError` field becomes unused. The header comments change too: `accessError` is now 0 or any `-errno`, and listing does open and close an accepted device's node.

`WithoutCapabilities` moves into a shared test-support header. A test can then chmod or pick an unreadable node, drop effective capabilities, and check that the listed device reports `-EACCES`. A second case should check that it reports 0 when the node is accessible.